Opening a wallet with a long journal is slow, because every record's own checks, signature recovery above all, run one after another. Those per-record checks depend on no other record, so they should be able to run side by side. The journal read itself should get faster as well. Whatever speeds this up must not change the outcome. For any damaged journal, the error reported has to be exactly the one a plain one-by-one pass in file order would give. That includes cases where faults of different kinds sit in different parts of the file.

Today validate_records walks the records in file order. For each one it checks that the operation id and draft id are valid UUIDs and have not appeared before, then calls validate_record, then checks that a non-final record's stream is not already open. It returns the first failure. Of these, validate_record is the costly step, since for private transfers it recovers a signature, and it reads only the record and the wallet. The id sets and the open-stream set are the only state shared across records.

My plan is to run validate_record for every index up front through parallel::for_each_index and store the results in a vector of base::Status. After that, the existing file-order loop runs unchanged in its ordering. It does the id checks, then consults own[i] where it used to call validate_record, then does the stream check. One alternative would be to parallelise the whole loop and pick the lowest failing index, but the duplicate-id and stream checks are inherently sequential. Keeping them in the serial pass is simpler and preserves the exact order of checks within each record. The lambda returns own[i].has_value(), which probably lets the helper stop handing out work once something fails. Any record the serial loop reaches before the first own-check failure will already have been validated, but I should confirm that in parallel.hpp.

The edge cases are about precedence. A duplicate id at record 10 must still beat a forgery at 11. A forgery at 9 must beat a duplicate at 10. A record that is both forged and a repeated id reports JOURNAL_CORRUPT, because the id check runs first for that record. Stream conflicts follow the same pattern. Faults scattered across different threads' shares must resolve to the earliest one in file order, not the one a thread happens to find first.

In the test I'll build 40 confirmed records, alternating native and group-transfer, so several threads get work. Then I'll apply table-driven damage: forging a signature, changing the asset to cause a mismatch, reopening a record to Saved without a remote so it collides on a stream, and copying a draft id. Each case states the expected error, so the whole precedence matrix is fixed in place.

Separately, the journal reader can stop regrowing buffers. The Open containers can be kept past the current depth and reused, and plain strings can be taken with a single scan. Parsing of long journals should also spread across threads. So the journal shape tests need a 40-record case with an unknown key at the start, the middle, the end, and nowhere. The persist round-trip test also needs 40 records told apart by nonce, so that reading back in order is verified.